After a fresh base install, the check that follows reads every installed file back from disk to compute its SHA-256, even though the installer has only just written those exact bytes. On a large game folder this doubles the disk reading and makes the first check after installing slow. When the default hash setting is in use, the install should record each file's SHA-256 along with its size and last-write time, exactly as checking the file would. The later check can then reuse those results instead of rehashing. The recorded results must match what hashing from disk gives.

Today extractOne opens a temp output file, and copyEntry pulls blocks from the zip reader into a thread_local buffer and writes each block out. It stops after size + 1 bytes and asks the context before every read. The file is then closed and renamed into place. Nothing about its content is kept. The hash cache that the later check relies on gets filled only by hashing files from disk, so every freshly unpacked file is read a second time right after it was written.

My plan is to feed each block to a SHA-256 stream as it goes to the output file. Every block copyEntry writes is the exact content of the installed file, so hashing there costs no extra I/O. I'll pass a nullable hashCache* down through extractBase, extractAll and extractOne, defaulting to nullptr in the header so other callers don't change. copyEntry gets an optional sha256Stream* and updates it after each successful Write. I considered hashing after the rename by reading the file back, as the cache-filling path does now, but that is exactly the cost I want to avoid.

This only holds when the Updater uses the built-in hash. If u.Hash is set, the caller has its own hash function, which may produce something different, and putting SHA-256 values into the cache would make the later check disagree with it. In that case nothing is learned. Streams are per worker: extractAll runs extractWorkers threads, so I'll keep a thread_local optional<sha256Stream> and create it on first use. If sha256Stream::New fails, I return no hasher and the install goes on as before. Because the stream is reused, an entry that failed partway may have left bytes in it. So before each copy I call finish() and discard the result, which starts the stream over.

The cache entry has to look exactly like one the check would write: the path, size, mtime and digest. After the rename succeeds I finish the digest and Stat the installed file at localPath. I put the entry only if both the digest and the Stat succeed and the size on disk equals entry.size. The mtime must come from the file after the rename, not from the temp file before closing, since the check compares against what it finds on disk. Failed entries never reach this point, because every error path returns before it. Empty files still get a digest, which is the hash of no bytes. hashCache::put is called from several workers at once, so it probably needs to be thread-safe; I should check how it locks.

Whatever calls extractBase, probably installBase and the run path, has to pass a hashCache through and merge or save it. That part is outside this file. I also want the cache loader to cope with the larger caches a full install now produces.

The tests should install a package containing a multi-block file, a tiny file and an empty file with u.Hash cleared. They should check that the learned snapshot has exactly one entry per file, each equal to the Stat size and mtime plus sha256File of the installed file. A second test sets a custom Hash and expects the snapshot to stay empty. An end-to-end test should compare the cache after an install with the cache rebuilt by hashing from disk. It should also confirm that a run where nothing changed leaves the cache file untouched.